Saving drops every unnamed record along with its notes, but doing so scans and compares every NoteList line's text and then forces the note-key index to be rebuilt. With a large collection, the save and the next record step become slow. Dropping should follow the index, as a delete already does.

Today takeNotesOf accepts a single key. It finds that key's note lines through the NoteKeys hash index and removes them. The index is then updated in place, so the next lookup skips rehashing. Delete goes through that path. Save does not: it collects the keys of unnamed records and calls linesOfKeys. It then runs removeIf on NoteList, splitting field 0 of every line and checking it against a set. That change bumps the revision, so NoteKeys hashes every line again on the next record step. Running takeNotesOf once per key would cost a full hash pass for each key.

So I'll change takeNotesOf to take a span of keys. linesOf gets the same change: it hashes the keys, sorts them, and binary-searches each line's hash. A text check against every key then rules out hash collisions. The index update becomes a plain removal. Delete passes a one-element span.

Duplicate keys in the save list need watching; building them from a set avoids that. A test should check that saving removes exactly the notes of the dropped keys and records them in ascending order for undo. It should also check that later lookups through the index still find the right lines.